Tests can hide only the features in the original feature word from the library, so they cannot check what happens on a processor without AVX2 or AVX-512. The test helper should be able to hide the new wide rows too, so path-choice and feature tests can simulate machines without them.

Today ScopedCpuFeatures takes a uint32_t mask, saves cpu_features_detected(), writes saved & ~clear into cpu_features, and restores the saved value when it goes out of scope. The wide features now live in a separate word, g_wide_features, and the path table's cpu_features field has become a CpuFeatureSet, which probably combines both words. A 32-bit mask cannot name kCpuAvx2 or kCpuAvx512, and restoring only cpu_features would leave any wide bits a test changed in place. The path-choice test now passes kCpuSse2-style values as a CpuFeatureSet "hidden" field, so the helper has to accept that type.

I'll take and save a CpuFeatureSet from cpu_feature_set(). A single private static see() splits it so that the low half goes to cpu_features and the high half, f >> 32, goes to g_wide_features, and both the constructor and the destructor call it. That keeps the two words consistent, and it assumes the wide word sits in the upper 32 bits, which needs a check against how cpu_feature_set() builds the value. Saving from cpu_feature_set() probably triggers detection first, so the restore puts back detected values and not zeros. A test should hide kCpuAvx2 and check that the avx2 and avx512 rows are no longer chosen, then check that they come back once the scope ends. The header comment needs to list the new masks.